The C++ sources are formatted inconsistently. Some function bodies sit on one line, some long expressions run past the usual width, and brace-initializer spacing varies. Make the code follow one formatting style everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, `combine` is written with its whole body on one line. `combineOptional` has its template header on a separate line, and the hash construction is spelled `std::hash<T>{}`. Elsewhere in the codebase I can see the same patterns: one-line inline bodies, tight braced initializers like `Unit{}`, and expressions longer than roughly a hundred columns. The target style looks like a WebKit-flavoured clang-format profile. It puts function bodies on their own lines, joins short template headers onto the declaration, adds a space before braced-init lists, and wraps at a narrower column with operators leading the continuation lines.

I'll rewrite only whitespace and line breaks here. The mixing formula, the +1 offset that separates an engaged optional from an empty one, and the anonymous namespace all stay exactly as they are. The other files probably need the same pass, ideally by running the formatter rather than editing by hand. No new test is needed, because the existing hash and description tests should pass unchanged. A format check in CI would stop this from drifting again.